Saving a picture as JPEG writes straight into the target file. If the encode fails partway, for example because the disk fills or the library reports an error, the file that was already there is gone. It has been truncated and then deleted, and nothing usable is left in its place. JPEG saving should behave like the other places that replace files: the target either ends up holding the complete new image or stays exactly as it was. A failed write must still make the call return failure. Today a failed save can destroy a user's existing picture.

Right now `jpeg_codec_encode` opens the target with `fopen(file_name, "wb")` and hands that stream to `jpeg_stdio_dest`. It runs the compressor, checks `fclose`, and on any failure calls `std::remove(file_name)`. The "wb" open truncates whatever was there before a single byte is encoded. So on failure the cleanup deletes the only copy of the old file, and a failure that leaves a half-written file is not much better. Errors are detected. The trouble is that the output goes to the real name from the start.

The project already has a file type that writes to the side and only takes over the name on success. The prefs writer and the HTTP download use it, and both now refer to it as `OutputFile`. PNG saving is moving to it as well, through `png_set_write_fn`. The JPEG path should match. `OutputFile` deals in `write(data, size)` calls rather than a `FILE*`, so `jpeg_stdio_dest` can't be used any more. I'll give libjpeg its own destination manager, a `jpeg_destination_mgr` followed by a pointer to the file and a fixed buffer. `init_destination` resets the buffer. `empty_output_buffer` writes the whole buffer, because libjpeg's convention is that the full buffer is pending no matter what `free_in_buffer` says, then resets it. `term_destination` writes only `kOutputBufferSize - free_in_buffer` bytes, and skips the write when that is zero. A failed write becomes `ERREXIT(c, JERR_FILE_WRITE)`, which needs `jerror.h`. That makes it a library error like any other, and it longjmps back to the `setjmp` in `write_rows`, which returns false. I could have opened a stream on a temporary name myself and kept `jpeg_stdio_dest`, but that would copy the helper's rename logic in a second place.

The longjmp has to stay correct. The destination lives inside the calloc'd `JpegEncoding`, so it remains valid until `jpeg_destroy_compress`. The jump only unwinds libjpeg frames and my small callbacks, which have no destructors. The `OutputFile` sits on the stack of `jpeg_codec_encode`, outside the jumped-over range, so its destructor still runs normally. I'll create the file before the calloc. If the allocation then fails, we return 0 without committing, and the helper probably discards the side file when it is destroyed. I still need to confirm that. The result becomes `ok && file.commit()`, so a failed commit also reports 0. The manual `fclose` check and the `remove` go away.

The JPEG file also needs an include for `runtime/file_io.h`. Nothing else in this file should care about the change. The buffer is part of the zeroed allocation, so no extra setup is needed.

Tests should check four things. A successful encode produces a file that decodes back to the same dimensions. Encoding over an existing file with an invalid path, or with a write that is made to fail (if the helper allows injecting that), returns 0 and leaves the old contents byte-for-byte intact. No stray side file remains afterwards. Finally, an image whose compressed size is an exact multiple of the buffer size still ends with a correct final flush.